The C interface can register an agent for workflows, but C callers have no way to run workflows. They cannot list definitions or stored runs, start a run, resume it, or answer a run's pending intervention. Today that is only reachable from inside the library. We want a workflow runtime handle in the header, documented like OvraAgent. It should be built from agents, task and workflow definitions, and an optional workspace home. Its operations should not block the caller, since a run drives several agent attempts. Results and failures should come back in a form C callers can parse consistently.

The header now has sections for types, interface checks, OvraAgent, logging, callback tables, serialised forms, buffers and futures. On the agent side, ovra_agent_configure_workflow and the agent loop handler calls let an agent take part in workflows. Nothing lets a caller own a set of workflow definitions and drive runs over those agents. I am adding an OvraWorkflowRuntime section after OvraAgent and updating the section list in the file's opening comment to match.

The main design question is threading. A start or resume drives a run through every task attempt, and each attempt is itself a run on some agent's worker. That can take a long time, so a synchronous call is out. I am giving the runtime one worker thread of its own. It builds the runtime first: the agents' workflow registrations, the task and workflow definitions, and the run store under workspace_home. After that it serves requests one at a time, in the order they were sent. Serial service keeps the run store simple, because a resume cannot overlap a submit on the same run. The cost is that a long start delays a later list call, and the comment should say so plainly.

Every method returns a buffer-kind future at once. I am sending the request at the first poll, not when the method is called, so a future freed before it is polled never sends anything. Once a request is sent, cancelling or freeing the future only gives up the reply. The run is still driven and saved, and I need to document that so nobody treats cancel as abort.

For results, I am reporting everything as one JSON text with code 0: the reply, or {"error": text}. That includes worker failures. It gives callers one parsing path and avoids mixing call-status failures with run outcomes. If start-up fails, every request gets the same {"error":"Initialization error: ..."} reply, or the mutex-poisoned worker error. The only code 2 is on submit_intervention_json, when `response` does not decode as an optional text. In that case nothing is sent. ovra_workflow_runtime_new itself can fail synchronously with 0 and code 2. The failure is either an argument conversion message or "failed to spawn thread: ...".

References follow the agent conventions. A handle carries one reference, and clone and free add or remove one. Every method consumes one reference and releases it when its future finishes or is freed. The agents list hands over one reference per agent, even when the call fails, so the caller never has to work out what to release. The runtime holds those agent references until its worker ends. That happens only after the last runtime reference is gone and every request already sent has been carried out, so pending runs can still reach their agents. workspace_home is optional. When it is absent, the store goes under the current directory at .zelqaagent/workflows/runs.

Tests should pin down the following:
- the order in which requests are served;
- a future freed before polling sends nothing;
- a request still takes effect after its future is cancelled;
- a failed start-up gives the identical error reply to every request;
- submit_intervention_json returns code 2 on an undecodable response;
- agent and runtime references are released when the worker ends.

The companion executor tests cover choosing an agent by id or capabilities. They also cover telling a failed reply from a success. The runtime's own behaviour still needs its tests written against these entry points.